Changing a to-do that another CalDAV client wrote sometimes produces text that does not read back as the change we made. If the Do By is moved earlier than the to-do's start, the to-do ends up due before it starts. Another client's repeating to-do without an alarm loses its repeat rule when edited here. A reminder lead with a few extra seconds, from a damaged file, comes back rounded. Text laid out the way Radicale orders properties, with lines after the alarm, may not read as edited. Every change written over the server's text should read back exactly as changed.

Today an update edits the server's text in place. The writer only touches what differs from the server's reading of the to-do. When the Do By changes, WriteDue removes any DURATION and replaces DUE, but it leaves DTSTART alone. WriteReminder removes an RRULE whenever the reminder is off, or when the rule's frequency differs from Vemo's repeat. A foreign to-do with an RRULE and no VALARM reads as a reminder that is switched off but repeats. So changing anything about its reminder here, even just the lead, strips a rule the user never touched.

For the start I want the smallest rule that keeps the to-do valid: a Do By is allowed to equal the start, and only a Do By strictly before the start takes DTSTART away. Moving the start along with the due date is the other option. But that invents a time the other client never chose, and Vemo has no notion of a start to keep. The check reads the stored DTSTART through CItemIcal, so a date-only or zoned start compares in the same terms as the Do By, and it acts only if that read succeeds. The test builds on ForeignTodo, whose start probably sits two hours before its due. It should pin down three cases: a later Do By keeps the one DTSTART line, a Do By exactly at the start keeps it, and one a minute earlier drops it. The existing test that checks we keep what another client wrote also gains a row expecting both DUE and DTSTART to change.

For the rule, "switched off" has to mean switched off here. That is, the item is disabled and either there is no server item or the server item was enabled. A rule on a to-do that was already without an alarm then stays. WriteSwitchedOff needs to know whether the rule was kept, so that it does not also record a kept repeat as an X property. The test reads a weekly rule with INTERVAL=2 and sets a lead of 600. It then expects the RRULE unchanged, X-VEMO-LEAD:600, no X-VEMO-REPEAT, and the fields reading back equal.

The lead problem comes from the import reading leads in whole minutes. A TRIGGER related to the end that counts back from the due time already holds the exact seconds. So I read it back directly, and only when it is a duration (not an absolute time) within the longest lead that LeadSecondsFromMinutes allows. The round-trip data gets a row for a two-minute lead with thirty seconds taken off.

Editing in place depends on libical reading the edited source the same way it reads its own tree. With properties after END:VALARM, as Radicale sorts them, that is not guaranteed. Rather than teaching the editor every layout, I check the edited text: it must read as the to-do the writer produced. If it does not, I send libical's own text of the whole calendar instead. That costs the foreign formatting only in those odd cases. A new row in the odd-server-text test uses that property order.

Since these are all "changed here, read back wrong" failures, the fuzzer should also flip every user field at once. It then writes that changed item over the server text and requires it to read back as the changed item, not just as the unchanged one.